When the app starts up with a folder comparison ahead of it, other start-up work such as loading a large shared library blocks every thread start while it runs. That slows the folder walk's worker threads getting going. A caller wants to hold that work back until the walk's threads are running, and then be told once. This should happen before any entry is reported, and also for trees that contain no files at all.

Right now `Walk` creates its `WorkPool` lazily in `submit`, the first time a file pair is handed to the workers. Before that point no worker thread exists. Empty roots, or trees that hold only folders, never start a pool at all. So I can't call a "threads are running" hook from a fixed point unless the pool can be started on demand.

I'll pull the pool setup (the pool itself, `m_scratch` sizing, `m_window`) out into a `start_pool` that returns early if the pool already exists. `submit` calls it as before. `run` calls it up front, but only when `m_hooks` is set and has a `threads_started` callback, and then fires that callback right away, before opening the roots or walking anything. Starting eagerly only in that case leaves callers without the hook lazy as before. They don't pay for a pool on trees with no files. Because `start_pool` is idempotent, the later `submit` call reuses the same pool, so the callback fires exactly once.

The hook itself is declared in `FolderWalkHooks` and documented as running on the calling thread. The app side has to thread it through `compute_ahead` and `start_folder_comparison`. It also has to make the call itself when no folder walk ends up starting any thread.

The test should check three cases: empty roots, folders only, and files. For each it should pin that the callback runs once, that no entries have been seen when it runs, that the thread count at that moment has grown by at least `usable_processors() - 1`, and that the result matches a plain walk.